The physics step is slower than it should be in scenes with many bodies parked in rigid groups. Each step still visits every parked body, and the data it needs is scattered across large per-body records, nodes and bodies. The placement look-ups made during pair tests also read far more memory than they use. I want the step to run faster on large, mostly static scenes. Nothing observable may change: contacts, resting flags and poses must come out exactly as they do now. This matters because big static levels are where the frame budget goes today.

Right now `Record` opens with `body`, `handle` and `id`, then `seenFrame` and the parked fields `rigid`, `held` and `below`. The fields that decide whether a parked body stays parked come much later: `span`, `lastSpan`, `anchor`, `anchorDepth`, `steady`, `chain`, `parkedWith`, `anchorShape`, and `parkedCentre`/`parkedRadius`/`parkedWander`. They sit behind the pose, trig cache, centre, radius and the `pairs` vector. The walk pushes each member with `r.parkedCentre`, `r.parkedRadius` and `r.parkedWander`. `staysParked` probably reads the anchor, chain and span fields, though that still needs a look. So one parked body costs several scattered cache lines per step when a couple would do. I'll move everything the walk reads for a parked body up next to `body` and `seenFrame`, and put `handle`, `id` and the pose data after it. This only reorders fields; no logic changes, so it is the cheapest fix.

The same idea applies outside this file. `PhysicsBody` keeps `node_`, `nodeSeen_`, `world_` and `record_` at the end, after the polygon and circle vectors. The step reads them together with the settings, so they move to the top. Because they now come before `public:`, they are still private. In `Node`, `bodiesInTree_` moves next to `children_`, since the walk reads the two together.

The resting update after `finish` loops over every member of each touched group. For each one it follows `m.record` just to test `parkedWith.isDynamic`, which loads a record for every static member as well. I'll copy that flag into `Rigid::Member` when the member is pushed, next to the category and contact-test masks. Then only dynamic members dereference their record. The copy can't go stale: changing the body's settings unparks it, so while it is a member its `parkedWith` doesn't change, and the members list is rebuilt each step.

The placement cache today is a vector of `Placement`, each holding `time`, `next` and a whole `Placed`. Walking a body's chain in `isPlaced` or `placed` strides over those large shape blocks just to compare times. I'll split it in two: `cache` holds only the `Placed` values, and a parallel `links` vector holds `time` and `next` at the same index. A single `placement` helper returns the index or -1. `isPlaced` becomes a wrapper around it, and `placed` reuses it before allocating. When the cache is full, both vectors grow together, so `links[i]` always describes `cache[i]`. The link is written in full right after it is made, so its uninitialised fields are never read. Callers that took `.placed` from a cache entry now index `cache` directly: the bounds check in the reach test, and `placedA`/`placedB`. I'd rather split it this way than store pointers or rebuild a map each step. The chain layout and the `cacheUsed` reuse stay as they are, and only the storage changes.

I need to check every place that builds a `Rigid::Member`. The brace initialiser gains a field, so a missed call site could compile with it value-initialised to false and silently stop dynamic members from updating their resting flag. I should also make sure nothing touches `cache` without touching `links` in the same way.

Tests should show that nothing changes. A scene with parked dynamic and static members should give the same resting flags: dynamic members still follow `isAwake`, and static ones are never written. Sub-stepped pair tests should produce the same contacts and separations. Steps that reuse the cache across more bodies than the previous step should not read stale times.